When the window is larger than the logical screen, the letterboxed image is scaled by an arbitrary factor. Pixels come out uneven and blurry. Scaling should use the largest whole-number factor that fits, centred, so every screen pixel maps to an exact block. When the window is smaller than the logical screen, it should still fit.

Today ComputeLetterbox fits the logical screen into the window by aspect ratio. It takes the full window width or the full window height and derives the other side, so the scale factor is usually fractional. Every backend that scales the screen shares this geometry. I want a second routine next to it that takes the minimum of windowWidth / logicalWidth and windowHeight / logicalHeight in integer division. It multiplies the logical size by that factor and centres the result the same way, with (window − size) / 2. I am keeping the original function rather than changing it, because it stays correct for windows too small for even one whole copy. When the integer scale is below 1, the new routine falls back to ComputeLetterbox. It also returns an empty Rect when any dimension is zero or negative.

The SDL backend probably needs to use this rect when drawing the frame texture, and its sampling should stay sharp in that case. The header declaration also has to be added. Tests should pin down several cases: an exact multiple fills the window, and a window slightly larger than 2× gives a centred 2× rect. A window smaller than 1× should match ComputeLetterbox, and non-positive inputs should give an empty rect.